Several collection classes each define their own identical nested iterator, which walks a vector of unique_ptr and yields the raw pointer. The copies are pure duplication, so any fix or extension has to be made in every one. We want one shared definition, with range-for over these collections working as it does today.

Today the attribute-item collection defines a nested iterator class over std::vector<std::unique_ptr<TAtrItem>>::const_iterator. Dereferencing gives the raw pointer via get(), and the class has only prefix ++ and !=. The field and object collections in another header carry the same class, with only the element type changed to TFld or TObj. That is enough for range-for, but it is copied boilerplate. Writing a shared template in a core header, templated on the element type, and aliasing each collection's iterator name to it keeps begin()/end() and every caller unchanged. A base class or macro would be clumsier than a type alias.

The template must keep the same semantics: an explicit constructor from the vector's const_iterator, operator* returning T* (not unique_ptr&), prefix ++ and !=. Anything beyond that is optional. Other collections with the same pattern probably exist and need a look. A test should check that range-for over each collection visits every item in order and yields the same pointers as Items(i).